The asset generator produces sprites, screens, the menu, sounds and music, but it does not produce any artwork for network notices. We want those notice images generated alongside the rest, in the same dark glass and neon style as the menu panels, so that the game's look stays consistent.

Today the asset generator's main function runs a fixed table of steps: sprites, screens, menu, sounds and music. Each step is a function that takes the output directory and returns whether it succeeded. The glass panel with a neon rim, the `panel` helper, sits in an anonymous namespace in the menu's source. Because of that, only the menu can draw it. The notices need the same panel, and I don't want a second copy of the helper drifting apart from the first.

So I move `panel` out of the anonymous namespace unchanged and declare it in the shared header next to `neon`, with a comment that gives its parameters. I also declare `writeNotices` with the same signature as the other writers. Then I add a "network notices" entry to the steps table after the menu, so a failure gets reported through the existing loop. The new notices source still has to be written and added to the build. A test should check that the notice files appear in the output directory and that a failing write stops the run, just as it does for the other steps.